When a swipe-list deletion refuses rows (because the records were changed or removed elsewhere, or are in use), the user is not told which rows they were. Each refused row should be named by its swipe date, time and the cell after them, so the user can find it in the list.

Right now SwipeList::DeleteRows hands regrows::DeleteGridRowsById the grid, the low and high row bounds, setup_.idCol, the remove callback, setup_.bound and !IsAll. It passes nothing that could say what a row is. The shared deletion code now collects refusals from the whole walk and reports them together at the end. It probably needs a caller-supplied way to name each refused row, the way RegisterList and ListForm now build a key from their own columns. Without one, the message can only give ids, and those mean nothing to the user.

I'll pass a lambda that joins the trimmed texts of the row's first cells with spaces. For a swipe those are the date, the time and whatever comes next. I cap the count at std::min(3, g->Cols()) so a grid with fewer columns doesn't read past its edge. The key has to be computed before the row leaves the grid, which is the shared code's job, and that timing still needs a check there. A test should refuse one swipe row and confirm the report shows its date and time.